Several test files each carry their own small helpers for running shell commands and checking whether a program is installed. Some copies run std::system directly, and they handle exit status differently. The tests should share one set of these helpers so every file checks the same way and fixes land once.

This test file defines its own Shell, which runs std::system and maps a non-normal exit to -1. It also defines HaveProgram on top of Shell, using `command -v` with output silenced. The batch tests have their own Batch and Bash runners and a Result struct. The driver tests call std::system for gzip. The clades tests check for rsvg-convert with a bare std::system `command -v` that only silences stdout. The batch tests check for setpriv by running `setpriv --version`. These are the same idea written several ways. I'll move them into one shared testing header that every test file includes.

Here I drop the local definitions and bring in test::Shell and test::HaveProgram with using-declarations. That way the existing call sites keep their names. The shared Shell must keep the same contract: the exit status, or -1 when the command did not exit normally. Callers compare against 0, so that contract has to hold. The setpriv check changes from running the program to looking it up, which should be equivalent. The build target for these tests probably needs the new helper's source added, and that still needs a look.